When the download loop fetches a fortune that has a line made only of the record separator, it writes it to the fortunes file anyway, and the file then reads it back as two broken fortunes. Such fortunes should be left out and the loop should keep going. At the end of a run, the user should be told once how many different fortunes were left out and why. This should be part of the one message that ends the run, or a message of its own when the user stops the loop. Closing the window should still show nothing.

Today `DownloadLoop::FetchFortune` turns the extracted fortune into UTF-8 and passes any non-empty text to `storeUnlessHeld`. The fortunes file marks record boundaries with separator lines. So a fortune that holds such a line is stored as one record but read back as two. Nothing checks for it, and the run gives no sign that the file now holds a broken record. On the window side, `Form1::downloadFinished` shows whatever message the loop finished with. When the last cycle could not connect, it offers to choose another site.

I could end the loop with an error at the first such fortune, as the other failures do. But one odd fortune would then stop a download that is otherwise going well. Escaping the separator is another choice, but the file format has no way to hold it, and readers of that file would disagree. So I will leave the fortune out: nothing is stored for that cycle, the cycle still completes, and `cycleCompleted` fires as for a known fortune. The fortune is counted through a SHA-256 digest in a set, so memory stays small whatever the site sends. A site that serves the same fortune again is counted once. The set is cleared in `start()`, which makes the count belong to one run. The text goes to the log, capped at 200 bytes, so the user can find out which fortune it was.

The loop should not show the message itself. It offers a `leftOutMessage()` that is empty when nothing was left out, with a singular and a plural form. The message does not name the site, because another site may have been chosen while the loop ran. `Form1::downloadFinished` joins the failure and this message with a blank line, and drops whichever is empty. When the user stops the loop, the failure is empty, so only the left-out note appears. The "Choose another site?" question must still close the message, after the left-out part. In `closeEvent` I block the loop's signals around `stop()`, so a window going away shows nothing; the log still has the details.

The window test `downloadEnds` needs more than two booleans. I will give it an `end` column (refused, chosen, closed, stopped), a `leftOut` count, and a list of pieces the one message must hold in order, with %1 standing for the port. When `leftOut` is positive, a scripted `FakeSite` serves that many fortunes, each holding `testutil::kSep` on a line. After every `2 * leftOut` completed cycles, the test either resets the scripted site, so the next connection is refused, or clicks Command6 to stop. I match the escaped pieces joined by `.*` against the single message, anchored at the start. This checks the order without copying the whole text. The existing rows keep their meaning: the refused rows expect the connect failure followed by the question, and the closed row expects no message.

After the first run ends, the test starts a second download in the refused and stopped rows. Nothing may have been stored: Label1 plus the file contents must read "0". Then `leftOut()` pins the per-run count. In the refused row the site is gone, so the new run leaves nothing out and the count must be 0. This proves the set is cleared on start. In the stopped row the site serves the same fortune again, so the count must be 1, not 2, which proves repeats are counted once.

The loop's own test gets a `leftOut` column as well. It checks that a split fortune is skipped while a following normal fortune is stored, and that two distinct split fortunes, one of them served twice, count as 2 before a closed connection ends the run with its usual message.